When a version-4 project is converted, the old game-options block is read and thrown away silently. So is any picture stored in it. Users get no word that these settings are lost. The conversion report should record both losses so users know what did not carry over.

SkipVersion4Block reads the version-4 options block and releases it. It reads a bool, then a second bool. If that bool is set, it calls Bitmap24_LoadFromStream. After that come several ints. Nothing records that any of this was dropped. Other loaders are now noting their losses through NoteChange, using EChange kinds such as LibrariesEmptied and TreeGroupAdded. This block should do the same. I note OptionsBlockDropped unconditionally on entry, because reaching this function means the block is dropped. I note OptionsPictureDropped only when the flag is set and the loader actually returns a picture. The no-image scheme returns nullopt, and nothing is lost there.

The picture loader may itself note PictureReencoded for old schemes. That is probably harmless noise here, though the picture is discarded, so it still needs a look. A test should convert a version-4 file with and without the picture. It should check that OptionsBlockDropped is always counted once and that OptionsPictureDropped appears only when a real image was stored. It should also confirm the stream position after the block is unchanged.